The up-front estimate of how many paragraphs a document holds is wrong for common line endings. CR LF files are counted about twice over, so far too much is reserved. On large files, the small safety margin does not grow with the text. The estimate should track real line counts for LF, CR LF and CR-only text.

Today foreseenParagraphs counts every '\n' and every '\r' in the first kSampleBytes of the text. It scales that count by text.size() / sample.size(), then adds ends / 8 + 16. A CR LF line therefore counts as two ends, so Windows-style files roughly double the estimate. The ends / 8 slack is also taken from the sample alone and never scaled, so on a large file it is negligible next to the scaled term.

I'll count line feeds first. That handles LF and CR LF alike with one end per line. I fall back to counting '\r' only when the sample has no '\n', which covers CR-only text. Lone CRs mixed into LF text are then ignored, which seems acceptable for an estimate. A file whose sample differs from the rest may still be misjudged either way. The slack goes inside the product as (ends + ends / 8), so it scales with the file. An empty sample still yields 1.

A test should pin down that an LF text and the same text in CR LF give equal estimates, and that a CR-only text gives an estimate of the same order. It should also check that the estimate is at least the true paragraph count for uniform text of several sizes.